Asking for the scripts of a few named objects currently reads every script of the database and throws most away. It should fetch only the requested objects' scripts, each by direct lookup as a real server seeks an index, so small requests stay cheap on large catalogues.

Right now CTdsSession::Scripts treats scripts-of like a full listing. It calls StartScripts with the database id, tag.m_nType and a key of -1. Then its next lambda loops over NextScript and keeps a row only if the key is found by binary_search in a sorted copy of tag.m_keys. Every script's text is stepped through and decoded, even when only a handful are wanted. I want the catalogue reader to own this path. A new statement reads just the key and position of each scripted object of the database, ordered by position. I keep the asked keys that appear in it, and a second statement fetches one script by database_id and position. That avoids reading script text for objects nobody asked for, and the session's lambda shrinks to a plain NextScript call.

NextScript branches when m_pCurrent is the by-position statement. StartScriptsOf clears m_bFailed, m_places and the index first. Keys that don't exist are simply skipped. A step that returns no row marks the reader failed. Both new statements are prepared in Open and finalized in the destructor. The old path filtered on tag.m_nType and the new one does not, so I should check that scripts-of never carries a narrower type. A test should pin down three things: only the asked keys come back, in position order, and absent keys produce no rows.